Once the print server has been given up as silent, each later spooler call still waits before it fails, and silence is only checked once per second. Within the silence limit after giving up, calls should fail at once, and waiting should be checked more often.

Today `ServerSilence::keepWaiting` returns false while `gaveUpAt_` is less than `kLimit` ago. But it is only asked after a request has gone unanswered for a wait step. So after giving up, every new call still connects, sends a request and sits through a step before failing. I am exposing that test as a const `gaveUp()`, which `keepWaiting` also uses. `CupsSpooler::ensureConnected` checks it right after `startCall()`, which resets only `since_`, and sets `problem_` and `refusal` to `serverUnreachable("sin respuesta")` before touching `http_`. Only shortening the wait step would not avoid those per-call round trips.

I am also cutting `kWaitStepSeconds` from 1.0 to 0.25 so the limit is enforced more closely. `since_` is first backdated by `kWaitStepSeconds`, but the first question really comes after libcups's own one-second wait. That backdating must become a fixed one second.

Tests should pin down three things. A call within the limit after giving up fails at once with the refusal filled in. Once the limit has passed, `keepWaiting` clears `gaveUpAt_` and waits again. The limit is still counted from the first request of a call.